The web host only reports a single running total of refused connections and a pending count, and only on the gate's own thread. Operators want to see why connections are refused: the connection limit, the pending cap, the per-peer cap, a slow request head or a bad request. They also want the pending count readable from other threads, such as a metrics scrape. This lets overload and abuse be told apart.

Today the gate's Counts keep live, pending, a per-peer map and a single refused total. incomingConnection folds all three limit checks into one condition and just bumps refused. Sniff's deadline simply deletes the tracker. The TLS-port plain-HTTP branch answers 400 without recording anything. Pending is read through the gate, so only the gate's thread can see it. I'll give the gate a shared Counters object owned by the host. It is shared, not a reference, because the host notes that the gate's clean-up may outlast the host's parts, and Counts already lives behind a pointer for that reason. I keep the Counters pointer inside Counts so that Admitted, a Counts member, can mirror pending.

I split the limit check into overLimit and overPending so a refusal names the first limit that applied. The connection limit wins over the pending cap, which wins over the peer cap. Pending must be stored, relaxed, on every increment and in Admitted. The constructor signature changes, so the host's call site needs updating. Tests should pin down that each reason counts separately, and that the mirrored pending matches Pending() after admit and timeout.